Compile accepts some scenario titles that still fail as file names, and the scenario check lets the same titles pass. A title starting with a dot makes a file the scenario list never shows. Windows device names such as COM0, LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit, get through. So do names longer than file systems hold and paths in the program's folder longer than Windows allows. Compile should refuse each of these with a clear reason, and the check should report the same title problem in the same words.

Today CompileRefusal takes only the title and the force lines. Judging by the rows it is tested against, it refuses blanks, control characters, the characters Windows reserves, and device stems before the first dot, case-insensitively: CON, NUL, PRN, AUX, COM1 to COM9 and LPT1 to LPT9. It accepts ".hidden" and "..", it has no limit on name length, and it never considers where the file will be written. CheckScenario reaches its title verdict through CheckTitleAsFileName, so the two agree. The trouble is that they agree on a rule set with holes in it.

The holes have different causes. A leading dot is legal on every file system, but the scenario list hides such files, so a compiled scenario would never appear. Windows also treats COM0, LPT0, the superscript-digit forms COM¹, COM², COM³ (and the LPT ones), CONIN$ and CONOUT$ as devices. The name itself must fit in 255 bytes once the ".sce" extension is added. The whole path must fit in the 259 characters Windows allows, counted as Windows counts them: é is one unit, a character beyond the Basic Multilingual Plane is two. The last rule cannot be decided from the title alone, so the folder has to be passed in. I pass it as a std::string_view parameter to CompileRefusal, CheckTitleAsFileName, CheckScenario and ProblemsBeforeCompile rather than have the check read the current directory itself. That way tests can name any folder, and the check and Compile both answer from the same function with the same folder. CheckFiles and the other callers also need to take the folder and pass it on, and every call site needs a look.

Several edge cases matter. The device stem is still everything before the first dot, so "coM¹.x" is refused on "coM¹" and "lPt9." on "lPt9". COM followed by ´ (U+00B4) is not a superscript digit and must pass, and so must CONSOLE and COM10.x. ".." now fails on the dot rule rather than slipping through. Trailing dots such as "Dbl." and "a.." stay accepted, so I should confirm that those files really do show up in the list. For the byte limit, 251 ASCII characters pass and 252 fail. In the table I use the folder "/g", so that 252 characters still give a path of 259 units, within the path limit. That keeps the byte-limit row about bytes alone.

For the path rule, a folder of "/" plus 240 'f' plus é comes to 242 units. Adding the separator and the extension, a 12-letter title reaches 259 and passes, while 13 letters fail. Eleven letters plus a rocket emoji also fail, because the emoji counts as two units.

The main test table needs to show that the two routes agree. For every row whose only force line is the player, I run CheckScenario on the same title and expect its first problem, with "Error: " put in front, to equal Compile's refusal, or no problem when Compile accepts. That also covers the "a/b" message that ScenarioCheck's own test checked before, so that row can leave that test. ScenarioCheck's test then passes "/g", and its index for ProblemsBeforeCompile rises by one for the force-line row added there.

Last, I want a test that every accepted title really does work end to end. In a temporary folder I take titles such as Patrol, Dbl., a.., Café, x.sco, ~tilde, CONSOLE, COM10.x and COM followed by ´. For each one I assert that Compile accepts it and the check finds nothing. Then I write title + ".sco" and compare ListScenarioFiles with "*.sco" against the names sorted with SortNamesIgnoringCase. That pins down that what is accepted gets listed.